The console needs to show each event's process path from the process block at offset 36 of the event record. Nothing checks this today, so a wrong offset would quietly give wrong or "Unknown" paths. Add coverage for the empty-name and by-process-id cases.

The console gets process paths through the driver-backed path source, CDriverProcessPaths. Its ProcessPath takes an event record and has to pass GetProcessPath the process block at offset 36, not the start of the record or some other field. I still need to check that the current implementation uses that offset. Whatever it does, I want a test that fails if the offset is wrong, because a bad offset would read unrelated bytes and not fail loudly. Testing ProcessPath directly with a CEventBytes record of kind EVENT_KIND_APP_ASK keeps the check small and independent of the dispatcher.

The test should pin two cases. With an empty name, ProcessPath should return "Unknown" and make no request. With the name set to "tool.exe", APP_AT_PROCESS_ID set to 1234, and APP_AT_NAME_SOURCE set to 1 (lookup by process id, which the host cannot do), the result should fall back to "tool.exe(1234d,4d2)". That string only appears if the name and pid were read from the right block.